The page-test fixtures repeat themselves. The sample-database, small-database and keyed fixtures each carry their own key-press helper. Plan-building and screen-picture helpers are copied into individual test files, sometimes under different names. Screen checks are also spelt out at length. The fixtures should share one set of steps, so that a page test reads the same whichever database it uses.

Right now `SampleDatabasePage`, `SmallDatabasePage` and `KeyedPage` are separate gtest fixtures. Each has its own `press`. Only `KeyedPage` has `type`, list entry and `picture`, which maps '^' to the degree sign. So the list-page test defines its own `planOf`, and the nav tests define `plan` and another `picture`. Screens are compared with `EXPECT_EQ(h.screen().diff(...), "")`, which ignores '^'. I want one base class, `PageTest`, that holds the harness and every step. The database fixtures then only change how the harness is built and what `SetUp` does, and `KeyedPage` becomes an alias. An `EXPECT_SCREEN` macro wraps the picture comparison.

In this file, the local `planOf` on `ListPage` goes away because the base now provides it. The screen check becomes `EXPECT_SCREEN`. The list picture has no '^', so swapping `diff` for `picture` shouldn't change the outcome. Other test files need the same cleanup: the nav tests should call `planOf` instead of `plan`. The tests already pin the expected screens and colours, so they should pass unchanged.